The Vultr command runner starts a fresh OS thread for every call begun with Begin, and the Hetzner runner does the same. The AWS adapter instead runs its background work on the shared task pool. Each refresh or fan-out therefore spawns threads outside the pool, with no shared bound on how many run at once and no way for tests to hold or control them. The runners should run this work on the shared pool, or on one handed in, like the other adapters do. The existing guarantees must hold: no run outlives its caller, and log lines still appear only when the answer is taken.

Today RealVultrCommandRunner::Begin builds a shared Pending that holds a std::thread, the collected log lines and the CommandOutput answer. The thread runs RunVultr with the probe or the normal time-out, depending on IsProbe. It buffers lines through a LogTo that appends to Pending. The returned closure joins the thread, replays the lines to Log and moves the answer out. If the closure is never called, Pending's destructor joins the thread. Because that thread is not from the pool, it escapes any pooling.

I want the work on the pool, but a plain Go plus a condition variable is risky. If every worker is busy, or a pool task itself calls Begin and then waits, the wait could deadlock. A test pool that holds or drops tasks would hang the same way. The Job type in the tasks header fits: Wait runs fn on the caller when no task has taken it yet. The destructor waits too, so the "no run outlives its caller" guarantee stays. I make it a std::optional<platform::Job> because Job needs the pool and fn at construction, and the lambda captures Pending's raw pointer. Member order matters here. The job must be declared last so it is destroyed, and so waited for, before lines and answer go away. The Hetzner runner gets the same treatment.

The constructor takes a std::shared_ptr<platform::TaskPool>, defaulting to platform::Tasks() in the header, and stores it in pool_. The <thread> include goes and <optional> and the tasks header come in. A test should pin down three things. With a pool that never runs tasks, the take still returns the answer and its log lines. Dropping the closure untaken still waits for the run. A probe still uses the shorter limit.